The source formatting is inconsistent across the project. Some declarations open their brace on the same line and some on the next. Braced initializers carry inner spaces in some places and not in others. Code inside anonymous namespaces is indented one level. Single-line member functions sometimes run past the line limit. The whole codebase should follow one uniform style, applied by the formatter, so that diffs stay clean and nobody argues about layout. Behaviour must not change at all. This header, its implementation, the tests and the UI boundary code should all be reformatted together.

Right now the header for GbkText and TextArray opens its class braces on the same line as the class name. It writes braced initializers with inner spaces, as in `{ data(), m_size }` and `uint64_t { 1 }`. It has an empty struct `Trusted { };` on one line and a one-line `appendTrusted` body that is longer than the other lines. There is also a stray double blank line after the JoinTexts templates. The sibling sources do things differently in other ways. They indent everything inside `namespace {` and keep short functions such as `isLeadByte` on one line. In the UI file a Qt include sits in the same group as the standard headers. None of this is wrong. It is just not one style, and the formatter configuration should decide it.

I want to apply the formatter uniformly rather than fix things by hand, so it should rewrite every affected file in one pass. In this header that means the following. Class and struct braces move to their own line, and an empty struct becomes `struct Trusted` followed by `{ };` on the next line. Braced initializers lose their inner padding, giving `{data(), m_size}`, `{first.bytes(), rest.bytes()...}` and `uint64_t {1}`; the space between a type and its brace stays. `appendTrusted` gets wrapped into a normal multi-line body. The extra blank line goes. In the other files, anonymous namespace contents are no longer indented, short free functions get full bodies, and third-party includes such as QString go into their own group after the standard ones. Doing it by hand would only drift again. Running the formatter over the whole tree keeps the files consistent with each other.

The risk is low but not zero. I have to make sure nothing semantic moves. The `flags &=` mask expression in `skipPlainInline` must keep its exact parenthesization. The `std::max`/`std::min` growth computation in `appendParts` must only change spacing. Reordering includes could in principle matter if a header relied on something included before it. Moving QString after `<iconv.h>` and `<string>` should be harmless, but I want a clean build to confirm it. Comments must not be rewrapped in a way that changes their meaning.

No new behaviour needs a test. The existing suite should pass unchanged after the pass: the GbkText, TextMid and SplitText cases and the GBK boundary round trips. Those test files are themselves reformatted, so they must still compile and their parameter tables must keep every case. Beyond that, a formatting check in CI would pin the style down, but that is a separate decision.